The first-run "View Getting Started Page?" question only appears three minutes after the first start. That makes it impractical for real-window tests to exercise it. Tests need a way to bring the question on early, without changing the delay or retry that real users get.

Right now this post-create setup arms the Getting Started timer with a local constant of 180000 ms. The help code re-arms that timer with its own 20000 ms retry when focus is elsewhere or the user typed into an editor recently. With two separate constants in two files, there is no single place to shorten both waits. A test would sit through minutes of real time. I am moving the delay next to the retry in the help header and routing both through functions. Those functions read VLM_TEST_GETTING_STARTED_MS and fall back to the constants. This file then just calls gettingStartedDelayMs(), and the local constant goes away.

A test-only variable is preferable to editing the timer's interval from outside the form. The real-window test would otherwise need to find the timer by its object name and race the first start. The edge cases are a zero, negative or unparsable value, which must all give the normal waits. One number stands for both waits. Tests should check that the question arrives after roughly the given ms, and that without the variable the interval stays at 180000.